The panel's view state needs to track the panel window: whether it is shown or hidden and whether it has focus. The first showing must start the app exactly once, and later showings only refresh. A tapped notification must open the panel on the right tab and never close it.

Today `main` connects the window's `visibleChanged` straight to the model. The comment there says the first showing starts the registry, the tool and the backend, and later showings only refresh. With the view state now in `PanelState`, I want `PanelHost` to own that wiring, because it already owns the window. A `follow(state, cloud)` method will seed `setPanelVisible` from the current visibility. It will forward `visibleChanged`, and map `activeChanged` to `panelBecameKey` or `panelResignedKey`. A member `m_started` makes sure `panelStart` runs only once. If the window is already visible when `follow` is called, I run the shown path straight away.

For notification routing, I give the cloud side an activator that calls `ensureOpen` rather than `toggle`. Toggling would close an open panel, for example when several taps arrive at once. The tests should pin down four things: exactly one bootstrap, search text cleared on hide, at most one extra refresh on re-show, and repeated focus requests leaving the panel open on Scheduled Publishing, even when the model believes the panel is closed.